A date box treats 30 January 1980 as "no date", a marker inherited from how old applications were stored. Someone born that day, or holding a certificate dated that day, cannot enter it: the box reads it as empty, and saving and printing drop it. A box left empty should mean no date, and 30 January 1980 should be kept, reopened and printed like any other date. Typing a new date over one the box already shows should also replace it cleanly, whether the user clicks into the box, tabs into it, or puts the cursor at the start.

Right now the editor tests accept the marker as intended behaviour. The `dateBox` table has a row called "EmptyDate typed" that types 01301980 and expects the box to show 01/30/1980 while its date is `EmptyDate`. The saved-value check says `collect().DateOfBirth` is the date when valid and `EmptyDate` otherwise, and the set-and-empty sequence clears the box with `setDate(EmptyDate)`. So an empty box and a box holding 30 January 1980 look the same to anything reading the record.

The cause is that one real date is used as the null value in memory, in the binding and in storage. The way out is to let an invalid `QDate()` mean "no date" everywhere in memory, and to keep the old value only at the storage boundary. There, old rows that hold 30 January 1980 for a missing date must still be read as empty. I could instead pick some other unlikely date as the marker, but that only moves the problem to a different person. `QDate()` already carries "nothing" and the box already reports `hasValidDate()`, so a null date fits. On the storage side, a stored row needs some way to say it was written with "no date" as no value. Otherwise a genuine 30 January 1980 in a new row can't be told apart from an old program's placeholder. Those storage and JSON tests live in other files, and the `EmptyDate` constant itself still needs a look for where it is still used.

For this test file I rewrite the expectations. The table row becomes "30 January 1980": typing 1/30/1980 gives 01/30/1980 and `QDate(1980, 1, 30)`. The saved value is compared straight to the row's date, so an empty box has to save `QDate()`. The set-and-empty sequence uses `setDate(QDate())` and checks that the text empties. Then `setDate(QDate(1980, 1, 30))` must show 01/30/1980 and not come back blank.

A second behaviour I want pinned down is typing over a stored date, because that is how someone corrects the old placeholder once it opens as a real date. The new `dateTypedOverStoredOne` test sets 12/21/1985, enters the box one of three ways, types a date, and checks both the box text and `collect()`. The three ways are a mouse click near the right edge, a Tab from the previous widget in the focus chain, or a click followed by `setCursorPosition(0)`. The click rows cover both 3/15/1990 with separators and eight plain digits. The tab row uses 3/5/1990, where one digit followed by a separator must become a whole part. The cursor-at-start row checks that a separator after one digit makes that part the single digit. The selection seems to follow focus only after the click is handled, so the test waits briefly before typing.

The tab row needs `QApplication::focusWidget()` to send the key to whatever holds focus, which is why `<QApplication>` is included. It also waits with `QTRY_VERIFY` until the box has really lost focus before sending Tab, and again until the box has gained it. The test only moves values between a control and the record, so it joins `bindingPairs`, `dateBox` and `dateBoxPaste` in the set that runs without a database. That keeps the fixture cheap.

The edge cases I keep in mind are these. A partial date like 03/15/ and refused letters must still give `QDate()`. Clearing by code must leave `hasValidDate()` false. And 30 January 1980 must survive both the typed path and the `setDate` path. The saving-side tests elsewhere carry the rest: the date is saved, reopened and printed as 01-30-1980, while the dates left out print blank.